The benchmark of the monthly generation of the Subanexo II files reports only wall-clock times: the best of three timed runs and of three passes over the SELECTs. On a machine shared with other work those times wander with the load, so the ratio and growth goals can appear met or missed depending on what else is running, not on the code. I want each time, ratio and goal verdict also given as the processor time of the whole process, embedded database included, next to the clock figure, with the two verdicts stated separately.

Today `measure` does a warm-up run that records the queries, then three rounds. Each round does a timed `runOnce`, whose `RunOutcome` carries only the `QElapsedTimer` milliseconds and the resident peak, followed by a timed pass that replays every recorded SELECT. `Timing` keeps the minimum of each wall time. `main` prints one row per scale, with "execução" and "só SELECTs" in ms and their ratio, and then judges two goals on those wall times alone: ratio at scale 100 at most 1.25, and scale 100 over scale 10 at most 11. The figures come from the clock only, so a loaded machine pushes both goals around.

I'll read the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The engine is embedded, so its threads belong to this process and their work is counted, which is the reason for choosing the process clock over the thread clock or `getrusage` on the calling thread alone. A small `cpuMs()` helper returns milliseconds. `runOnce` takes it right after the timer starts and stores the difference in a new `cpuMs` field of `RunOutcome`. `Timing` gets `runCpuMs` and `selectCpuMs`, initialised to the qint64 maximum like the wall fields. The SELECT pass brackets its loop the same way.

Should the CPU minimum come from the same round as the wall minimum? The existing code ties `fileMs` and `fileSelectMs` to the round with the best wall time. I'll keep that and take the CPU minima independently with `std::min`. Each metric's best is what matters, and tying CPU to the wall-best round would just drag the load noise back in. While I'm there, the literal 3 becomes a named round count so the comment and the loop can't drift apart.

The output needs a reshaped header and row. Each time cell becomes "wall (cpu)" at a fixed width, and the ratio cell shows both ratios the same way. I'll add a line above the header explaining that parenthesised values are processor ms and that razão means execução over só SELECTs. The inline ratio computation shows up three times, so I'll pull it into a `ratio` helper that returns 0 when the divisor isn't positive, which keeps the old behaviour for a zero SELECT time. The growth check keeps clamping the scale-10 denominator to at least 1 for both clocks. The goal lines print both values with "atingida" or "NÃO atingida" for each, against the same thresholds of 1.25 and 11.

Edge cases come next. `clock_gettime` gives seconds plus nanoseconds, so the conversion has to combine both fields without overflow, and casting tv_sec to qint64 first handles that. The CPU time on a short run can be 0 ms, and the ratio helper covers that. CPU time can also exceed wall time when the engine runs threads in parallel, so a CPU ratio above the wall ratio isn't a bug. `<time.h>` needs including. The per-file table and the memory column don't change. The header comment at the top of the file should say that both clocks are reported and judged separately.

For checking, I'll run the benchmark at scales 10 and 100 and confirm three things. The columns should stay aligned with the header when the numbers are wide. The CPU figures should be non-zero at the larger scale and of plausible size relative to wall time. Both verdict lines should print their two judgements. Then running under artificial load should show the wall numbers drifting much more than the CPU numbers.